Two places that explain mutually exclusive conditions each spell out their own loop to print the remaining conditions, four blanks first. One writes only to the trace; the other also writes to the screen. These listings should be shared, named routines that other explanation code can call.

At present dopytaj_dokladne loops over pozostale and adds each name to the trace, with four blanks in front. pamietaj_warunki_pozostale_p_dalej loops over reszta and, for each name, both writes it with pisz_wiersz and adds it to the trace. The two differ only in whether the name is also written to the screen. I keep them as two separate functions rather than one function with a flag. That keeps each call site readable and mirrors the two behaviours: pokazanie_listy_warunkow_nieukonkretnionych is trace only, and pokazanie_listy_warunkow_wyklu writes and traces. I declare both in this header, next to usun_warunki_o_znanym_cf, with a comment stating the indent and the side effects.

The output must stay byte-for-byte the same, including the four-blank prefix and the order of the lines. An empty list still prints nothing between the header and the following lines. A test should pin down the exact trace lines, and the written rows, for a list of several names and for an empty list. Other loops of the same shape may exist elsewhere in the project and still need a look.